Today every translatable message names its catalogue context twice: once inside the marker that lupdate and xgettext read, and once more when the message is built. The two can drift apart, and a message is then looked up under the wrong context and goes untranslated. Each context should be written only once.

At present, VELLUM_TRANSLATABLE expands to the bare English text. So the command line's translated() helper takes a const char* and supplies "CommandLine" itself. The filter's systemError supplies "Filter", and damaged() supplies "Refusal". Message also carries its own context field next to the text. Nothing checks that the context a caller passes matches the one in the marker. I will make the marker expand to a pair of context and English text, and have Message hold that pair. Then the context comes only from the marker that the extraction tools read. I prefer this to keeping a const char* and trusting each helper's hard-coded context, which is exactly what can drift.

In this file, OwnOption::help becomes a Translatable, and translated() takes one and passes it straight into filter::Translated. The option help texts in kOwnOptions must all be written with the marker. A plain string literal will no longer convert, and I count that as useful. Every other builder of Message, and both front ends' translate paths (tr() and gettext), need updating to read text.context and text.english. A test should check that a command-line message and an option's help text are looked up under "CommandLine".